With several workers and -hidpi, a run can delete the pictures it has just made. The hidpi files of a folder are made before the walk reaches that folder and follows the library, and they get treated as leftovers of deleted pictures. Every picture's files should survive the run.

Today stillOwned builds the set of output names that still belong to files in the library. It calls pictureNamesBuild with no hidpi request, so it collects only micro, rollover, medium and the page names. When workers run ahead of the walk, a folder can already hold -hidpi outputs such as the 2x and 3x micro and rollover files and the large file. Those names are missing from the owned set, so the cleanup probably takes them for the files of pictures that are gone and removes them. The fix I prefer is to make ownership independent of this run's options: build the plain names with hidpi off, then build again with hidpi on and add micro2, micro3, rollover2, rollover3 and large as owned. I could instead pass the run's hidpi setting through, but then a run without -hidpi would delete the hidpi files of pictures that still exist, and those are not gone either. The call sites of pictureNamesBuild with the new third argument still need a look.

The test sets QUORVEL_JOBS to 3 and lays out three folders, each with one jpeg. It runs with -out and -hidpi, then checks that p.lg.jpg, p.vi3.jpg and p.md.jpg all exist in every album folder, so that files made ahead of their folder stay.